The program's small captionless windows (the splash, the two dialogs, the about window) get no border from the window system, so they look flat and unframed. They should show the raised, fixed single border of a classic dialog frame. Their controls, background picture and mouse events should stay inside the area within that border, keeping their layout unchanged.

Today frmSplash is a plain Form built with CaptionlessDialogFlags(). Its PictureButtons are children of the form itself. ArrangeControls calls MoveFormPx and then FitCaptionlessFrame(this), which gives back the caption height so the client area is the outer size minus the border. The window system draws no frame around such a window, so the border we are sizing for is never actually drawn. I want one shared base, CaptionlessDialog, derived from Form. It paints its own three-ring raised edge, holds a client widget inset by that border, and passes mouse events to the form's handlers only from the client's background, in client coordinates. Patching each form separately would copy the painting and hit-testing into every dialog.

For the splash this means deriving from CaptionlessDialog(parent), parenting imgHelp and imgCancel to client() so their MoveControlPx offsets (393,283 and 237,283) still count from the client corner, and calling the member FitCaptionlessFrame(). frmAreYouSure and frmInputBox need the same treatment. I still need to check that setBackground draws into the client area. A test should confirm that the outer size is 486×345 with the buttons at the same client positions, and that clicks on the border never reach the form.